Rows in the tweak catalogue whose rules go beyond a standard family, such as the network command limit and the menu show delay, are wired up through free read/apply function pointers. Each pointer casts the store to the right tweak group. The registry key paths they touch are also repeated as private strings in each source file, so the same location can drift between the tweak code and the list of places that snapshots back up. I want each tweak group to answer for its own special rules. I also want every registry location these tweaks use to be named in one shared place.

Today the performance group defines its own anonymous-namespace constants for the lanman workstation parameters key and the desktop key. ApplyMaxCmds and ReadMaxCmds write and read both MaxCmds and MaxThread under the first key. The menu-delay pair stores MenuShowDelay as a string under the second. The catalogue reaches these through a macro that generates free functions. Each function casts a TweakStore reference to PerformanceTweakSet and calls the member, and each row stores that pair as a special read and apply. The cast depends on the store checking the row's group first, and every new special tweak needs another macro line in the catalogue.

Instead, I'll give the store virtual ReadRule and ApplyRule entry points that take a rule identifier and a CTweakValue. PerformanceTweakSet overrides both. The overrides switch on kRuleMaxCmds and kRuleMenuShowDelay, forward value.number to the existing members, and hand any other rule to the TweakStore base. The row then just names its rule, and no cast or function pointer is involved. I prefer this to keeping the macro because the group that owns the behaviour also owns the dispatch. The shell group gets the same treatment for its larger set of rules. A std::function table is another option, but it would still need each group to be known from the catalogue.

For the keys, I'll drop the local constants and use VLT_KEY_LANMAN_WS and VLT_KEY_DESKTOP from tweak_keys.h. The snapshot extras list already uses VLT_KEY_LANMAN_WS. That list has to grow, because rule rows will no longer name a place of their own: it must cover MaxCmds as well as MaxThread, and MenuShowDelay. VLT_KEY_DESKTOP needs to exist in tweak_keys.h with the same "Control Panel\\Desktop" text, and the extras entry that spells that path out literally must agree with it. The behaviour of each member stays as it is. ApplyMenuShowDelay still rejects values below 1. ReadMaxCmds still reads MaxCmds and then overwrites the result with MaxThread. A failed menu-delay read still yields -1.

A test should confirm three things. ReadRule and ApplyRule with these two rules reach the registry values they reached before. An unknown rule falls through to the base class. The snapshot of a MaxCmds row captures both MaxCmds and MaxThread.